The session state keeps the setting mode, the information window's purpose and the data source as bare small integers, so code and tests compare against magic numbers like 0, 7 or 8. I want these to be named, typed values, so that intent reads clearly and a mix-up fails to compile.

Today SessionState holds settingMode, infoPurpose and dataSource as std::int16_t. The menu code keeps local constants kPurposeSaveAndLeave (5) and kPurposeSaveAndQuit (8), writes a literal 7 for the information menu, and clamps dataSource into 0..2 to pick a caption. This Menus test file does the same: it sets settingMode to 0 and expects infoPurpose to equal 8. Nothing stops one field's number from being assigned to another. I am making each field a scoped enum with an std::int16_t base and keeping the old numeric values. Plain named constants would still let an int slip through, and a strong type catches that at compile time.

Every user has to change with the fields: the menu code, the display switching, LeaveWithSaveQuestion's parameter, the screenshot program and the information-window test. That test builds a purpose from an int and now needs a cast. In this file, ExitOffersToSaveTheDataTheDataViewHolds should set SettingMode::Parameter and expect InfoPurpose::SaveAndQuit. Its behaviour stays the same, and it still checks exitFrom and the same sequence of navigation calls.